The source files are wrapped at an older, narrower line width, so many calls and signatures are broken across several lines when they would fit on one. Other statements already run past that width, so the style is mixed from file to file. I want the code re-wrapped consistently at the project's wider limit, with no change in behaviour, so that diffs and reading stay clean.

This file has three spots where the old, narrower wrapping still applies. The first is `AntesEnLista`, a one-statement comparator written as a three-line body: it lowercases both strings with `MinusculasAscii` and compares them. The second is the `DescribirPlantilla` definition, whose parameter list is split after `texto`. The third is the `LineaSesion` call inside `LineasSesion`, which is split after `hora_desde`. All three fit, or nearly fit, the wider limit. The formatter's own rules decide the result, so I run it rather than hand-editing. For the `LineaSesion` call it may break after `push_back(` and put the argument list on one continuation line, instead of aligning under the first argument.

Nothing here changes behaviour. `AntesEnLista` still ignores case and is still used with `std::stable_sort`, so equal lines keep their order. `LineasSesion` still keeps only Monday sessions of the given template. The declaration of `DescribirPlantilla` in its header needs the same one-line form so the two match. The other files the formatter touches (the hash, CSV, export and dialog code) get the same treatment in the same pass. Because it is pure layout, no new test is needed. The existing suite should pass unchanged, and a build confirms no token was lost in the reflow.